The push-notification test for announced mail, which checks that new mail appears on the desktop, reads the recorded notification call in a way that can leave it looking at storage that is gone or has moved. This can make the test flaky or crash it. The assertions on summary and body should always check stable, valid data.

After waiting for the service to record a call and for two checks to finish, the test binds `const auto& call` to `service.calls()[0]`. It then makes several checks against `call.summary` and `call.body`. If `calls()` returns its container by value, the reference points into a temporary that is destroyed at the end of that statement, so every later check reads a dangling object. Binding a reference to the result of `operator[]` does not extend the temporary's lifetime. If `calls()` instead returns a reference to a live list that the fake service appends to, another notification arriving later could reallocate it. I still need to look at which of these applies, but a copy covers both cases.

Copying one recorded call into a local `const auto call` is cheap and ends the lifetime question at the test site. Changing the fake service's return type could also fix it, but that would affect every caller, and it would not protect against the container growing. The expectations stay the same. They still require the summary "1 new Mail - Work" and a body that starts with "Carol" and ends with the escaped HTML text. Other tests that bind references to `calls()` elements probably deserve the same check.